Resolution threads, pool workers and the timing controller run with no OS-level thread name. In top, gdb or perf they cannot be told apart. The threads that are named each call pthread_setname_np their own way, and only the receiver truncates to 15 characters. Every long-lived runtime thread should carry a consistent, readable name.

Right now resolution_thread_main only calls TraceRecorder::name_this_thread with "resolution-{thread_id}". That labels the trace but leaves the kernel-visible name as the inherited one. The state-dump watcher, the scheduler's worker_main and the receiver each call ::pthread_setname_np directly. Only the receiver guards the length with substr(0, 15), so a long name elsewhere would fail or be silently dropped. The pool threads and the timing controller set no name at all. I want one helper in support/thread_name.hpp that takes the name and handles truncation and errors in one place. Every spawn point then calls it first thing.

Here I call set_thread_name with the same "resolution-{}" format the trace uses, so the OS name and the trace name match. The receiver can now pass the full name because the helper truncates. A test should check that a name longer than 15 characters comes back truncated rather than ignored, and that a short one is kept exactly.